A stored noise profile is just a list of numbers, with nothing saying which wavelet kind or level count it was measured for. When settings change between analysis and reduction, the reduction reads entries laid out for another kind, or past the end of a short list. A reduction should use a profile only when it matches its own kind and level count. Otherwise it should fall back to per-tile analysis, exactly as if no profile had been given.

Today NoiseProfile is an alias for std::vector<float>. It holds 3 * S * levels entries, and that layout depends on the kind, because S is the number of bands per level. RunNoiseReduction takes that vector as given and has no way to tell whether it fits. The plug-in also pads the stored profile to kNoiseProfileEntries, so its length says nothing about what was measured. I am turning the profile into a struct that carries kind, levels and noise. AnalyzeNoise fills in all three, and StoreAnalysedProfile copies kind and levels along with the values. A For(kind, levels) accessor returns the span the reduction may read. It returns nothing on a mismatch, when levels is below 1, or when noise is shorter than the layout needs. Putting the check in one accessor, rather than in each caller, keeps the reduction from ever indexing a foreign layout.

RunNoiseReduction now takes a pointer, so nullptr means no profile. Every caller has to change: this test's RunJobs, the worker, the test helpers and the golden test, which hashes profile.noise. A test should check that a profile of the other kind, one with fewer levels, and one truncated to 3 entries each give the same output as per-tile analysis, while the profile's own matching version does change the output.